When a page declares a code page that only ICU can convert, such as SCSU or HZ, the converted rest of the text can hold long stretches that yield no characters. SCSU window switches and HZ line continuations are examples. Converting those stretches happens without asking the work budget, so a scan that is meant to be cut into short steps can stall for a long time in one step. Every piece the converter reads should count against the budget, including pieces that produce nothing. Results must stay identical however finely the scan is cut.

Today `code_page_rest::convert_next` loops over 16 KiB source pieces until one of them gives at least one unit or the input ends. It returns only a bool. `convert_rest` calls it once when the declaration is seen, and `refill` calls it for every later piece. Neither call checks `budget.spent()`. As a result, a megabyte of SCSU `\x10` bytes or HZ `~\n` pairs is converted inside a single step. I'll make `convert_next` convert exactly one piece and report units, nothing yet, or done. `convert_rest` will then only open the converter and record where it starts. A new opening state in `ProcContext` lets `step` convert one piece per pass and ask the budget after each one. The switch to utf16le with the ansi table happens on the first piece that yields units. If the whole rest yields nothing, table decoding continues as it does now. After the first units arrive, `refill` returns the piece kind, and `step` asks the budget whenever the result is not done.

The test harness needs to count calls to step. The test builds 64 pieces' worth of silent input for both SCSU and HZ, followed by " cat". It checks that the uncut scan finds " cat" in utf16le mode. It checks that a scan cut at every budget question gives the same outcome and takes at least 64 steps. It also covers silence that comes after a first word has already been converted. That checks the refill path as well as the opening path, and there the expected words are " cat cat".